In the pitch meter window, pressing Space on "开始录音" starts a take. The stop button is then locked, so the focus moves on to the next control, and a second Space wrongly toggles something like "输入到音律管理器". The second Space should stop the take once the stop unlocks. Separately, "精确测量" should be remembered across runs instead of always starting unticked.

Right now StartRecording disables recordButton until RecordingTimerTick sees poll.stopUnlocked, which happens past 500 ms or when the capture stalls. A disabled button hands its focus to the next control, so the musician's second Space lands on another checkbox. I'd rather not keep the button enabled, because that would undo the early-stop lock. Instead, if the button had the focus when the take started, I put the focus on the window itself while the stop is locked. At the unlock I give it back to recordButton. A new member, focusBackOnUnlock_, records whether to do that. The unlock branch also has to run only once, and checking !recordButton->isEnabled() does that, so later ticks don't steal the focus back. The header comments for RecordingTimerTick and preciseBox need updating to match. For preciseBox, I restore the remembered state from UserSettings before connecting the toggled handler, so restoring it writes nothing. Because settings now persist, each test should start by removing the settings file.

Tests should pin the Space, Space (too early), tick at 501, Space sequence. The take should end idle and forwardBox should be untouched. The remembered state needs cases for no file, true, false, another value, a damaged file, and a round trip.